The lesson label in the study settings panel stretches across the empty row space. Because of that, the "点击这里，选择学习课程！" hint balloon points at blank space instead of the lesson's name, and the blank area after the name acts as a click target. The label should only be as wide as the name.

Right now SelLessonLabel has a minimum width of 170 and is added to the top QHBoxLayout with stretch factor 1. It therefore takes all the spare width between the "学习课程:" caption and the "当前位置:" group. A hint balloon anchored to the label probably aims at the label's geometry, not at the text inside it. With a short name such as "L1", the arrow lands well to the right of the name. The event filter and makePressable apply to the whole widget, so the empty area after the name also behaves as a link.

I'll drop the minimum width and add the label with no stretch factor. I'll put a separate addStretch(1) after it, so the spare space still goes between the lesson and the position group. The existing addSpacing(12) stays where it is. I'll leave a short comment so nobody restores the stretch factor later. The test should check that after the hint appears, the label's width is within a few pixels (say 8, for margins) of the font metrics' horizontalAdvance of its text. Resizing the frame should still hide the balloon.